The long-help tests pin exact phrases to raw action ids, so any rewording of a help text, or any renumbering, breaks the suite even when the text is still correct. The suite should check general properties of the help texts and leave their prose free to edit.

Right now the LongHelp tests end with SaysWhatTheActionDoes. It looks up ActionLongHelp for the numeric ids 31, 57, 64, 207, 216, 219 and 220 and expects each text to contain a fixed phrase, such as "separated by commas" or "new clip on the FX track at the playhead". It also expects the text for 209 to leave out "selection" and to contain "[NLE_Zoom]". Its comment says these are texts that were once wrong. That makes it a set of one-off wording checks tied to magic numbers. I could swap the ids for FindActionId lookups, but the assertions would still be about prose, and that is the churn I want to be rid of.

So I delete the whole test and keep DescribesEveryParameterOfItsAction. That test checks, for every action, that its parameters are described, so the structural guarantee stays. I am trimming other suites the same way, dropping single-case assertions that sit next to a more general check. After this no test pins the content of a single help text. A wrong description would then pass unless the parameter check catches it. I accept that on purpose.